The header comment describing the record field tags points readers to morka/Bcd.h for the legacy BCD number format. That path is out of date: the BCD header now lives under velbra. The comment should name the correct location so readers can find the format definition.

The file opens with a comment that documents the record layout. It lists each tag byte and the size of its value. For tag 2, the legacy 8-byte BCD number, it cites morka/Bcd.h as the place where that format is defined. The BCD header now probably sits under a directory named velbra, so that reference sends readers to the wrong place. The fix is to change the path in the comment to velbra/Bcd.h. Nothing else in the tag table needs to change.

This is a documentation-only edit, so no test pins it down and the code behaves the same afterwards. It is still worth grepping the project for other mentions of morka. Any include directives, build files or other comments that still use that name would need the same rename, and I should check that velbra/Bcd.h actually exists at the path the comment now gives.